Loading a preset today writes the file's values straight into the held parameters and then asks the parameter window to show them, counting on the window's controls to send each one to the pedal. The load reports success as soon as the file is read, even when sending to the pedal fails. Loading a preset should send its values to the pedal itself and update the window from there. It should report success only when every write went through, so callers (the menu, recent presets, dropped files) know whether the pedal really holds the preset.

Today `ApplyLoaded` logs the preset text and each slot whose value differs from the held one. It then runs `ApplyPresetText` directly on `fx_.parameters` and calls `fx_.ShowParameterValues()`. Sending to the pedal is a side effect of the dials and controls redrawing. `DialTurned` even has a comment about being moved "to show the value already held (a Request, a preset)". Both `menuLoadPresetClick` and `LoadPresetFrom` return `values.has_value()`, so a failed send can never reach the caller. The parameters now live under `fx_.state`, and `DialTurned` and `PitchChosen` no longer store the value after sending. So this file has to follow: it reads `fx_.state.parameters`, and loading goes through an explicit path into the pedal rather than through the window.

I'm splitting the work. `ApplyLoaded` handles the nullopt case: it keeps the empty console line it printed before and returns false. A public `LoadValues(const PresetValues&)` does the logging and the diff against the held values, then hands a full array to `fx_.LoadValues`. That call returns the number of writes, or nullopt when one failed. `ApplyLoaded` turns that into a bool. Keeping the logging and diff in the presets code, and the sending in FXsettings, means other callers can load a value set without a file dialog.

I don't want to mutate the held parameters before sending. So I copy `fx_.state.parameters` into a local `ParameterSet`, apply the text to the copy, and read out all `parameterCount` slots. That way the preset's text parsing still decides the values, and any slot the text doesn't set keeps its held value. The diff is logged against the held values, which are still the pre-load state at that point. How a partial failure inside `fx_.LoadValues` leaves the held values still needs a look there.

Alongside this, I'm renaming `menuSavePresetClick` and `menuLoadPresetClick` to `SavePreset` and `LoadPreset` in the header and at their callers. I'm also updating the header comments on `ApplyLoaded` and Load Preset. Tests should pin down four things:
- a read failure returns false and sends nothing;
- a successful load sends the preset's values and returns true;
- a simulated write failure makes `LoadPreset` and `LoadPresetFrom` return false;
- the change log lists only the slots whose values differ.